Starting a cut uses one port string for two jobs. It is saved as the printer setting, and it is also the name opened to reach the cutter. Those two are not always the same thing. The entry a user picks in the port list is what should be remembered and shown again next time, while the device or address actually opened can differ from it. Today one of them is wrong in either the saved setting or the open call. A cut should remember exactly what the user picked and open the real target behind it. A name that is unusable in either role should stop the cut with a message and not be saved.

Right now `CutSession::Cut` takes an optional string. It checks it with `StoredPortNameProblem`, saves it into `FSettings.FPrinter` when `storePortChoice` is set, and hands it to `Deliver`. `Deliver` compares it against `FILE_OUTPUT_PORT` to choose the save-to-file path, and otherwise passes it to `openPort`. So the name persisted in settings and the name opened are forced to be identical. That breaks whenever the list entry the user sees and selects is not literally the openable target.

I want the caller to hand over both pieces together as a single choice: the entry as picked, and the port to open. A second string parameter would work, but it is easy to pass them in the wrong order. Bundling them also lets the file-output test live on the choice itself, through an `IsFileOutput` query, instead of a string comparison in `Deliver`. Settings get `choice->entry`, because that is what should come back in the list next time. `openPort` gets `choice.port`.

Both strings go through `StoredPortNameProblem`, the entry first and then the port. The first problem found is shown through `FHost.ShowMessage` and reported as `CutOutcome::NoPort`. Because this happens before the settings write, a bad name in either role is never stored. The missing-choice path keeps its current behaviour with `kSelectPortMessage`. Also, the choice is still stored even if building or delivering the cut later fails.

The header declarations and every caller that builds the argument need updating. Those callers are probably the desktop port form and any tests calling `Cut` with a plain string. How the file-output choice fills in its entry and port also needs a look, so that `IsFileOutput` still recognises it. Tests should pin down several things:
- After a cut with `storePortChoice`, `FPrinter` holds the entry and not the port.
- The open call receives the port.
- An invalid entry or an invalid port each produce `NoPort` with the message and leave the settings unchanged.
- A file-output choice still asks for a file name.